The upgrade to schema version 3 now keys every company's tables, but the users' database, general_stores, is never touched. Its order grid tables and sales_settings can stay without primary keys. Its login.password column can stay a narrow fixed char column that cannot hold a password hash. The users' database should come out of an upgrade keyed the way the companies are, and its password column should be wide enough for a hash. Passwords already stored there must be kept.

Today toVersion3 reads a company's column types. It adds an id primary key to tordergrid, temp_ordergrid and vbilldetails where they lack one, and keys sales_settings by Name through addNaturalKey. upgradeCompanies runs this per company and keys the catalogue. Nothing looks at general_stores, so that database keeps unkeyed tables and a char password column that is too narrow for a hash. I'll pull the table keying out of toVersion3 into a shared helper that takes the database name and its column types. The same helper will widen login.password to the definition in Schema::columnDefinition whenever its type is still "char", and upgradeCompanies will call it once for general_stores. Sharing it rather than writing a second copy keeps the two databases keyed the same way.

The users' database may lack some of the grid tables. So each table is skipped unless it has an itemname or billno column, and sales_settings only when its name column exists. The password change only fires for "char", so running it again does nothing, and MODIFY keeps the existing values. The test builds general_stores from the GeneralStores schema and then damages it: password as char(15), tordergrid without id, sales_settings without a primary key, plus one stored login row. After the upgrade it should pin four things: no messages, password is varchar128, 'Secret12' survives, and every table has a PRIMARY index.